Settings get lost for users whose setup is slightly unusual. With a umask of 002 the settings folder becomes group-writable and saving is refused. A settings file that is a symbolic link into a dotfiles folder gets replaced by a plain file on save. Saving should work in both cases and leave a linked file a link. A folder other users can write must still be refused.

Today updatePlist calls folders::ensurePrivateFolder on the settings folder when the plist is missing. That check probably rejects a folder that is group-writable or reached through a link, so every setting is lost under a 002 umask or a linked settings folder. I want a looser check for folders in the user's home. It accepts a directory that stat follows through a link, that this user owns, and that has no S_IWOTH bit. I add it beside ensurePrivateFolder rather than weakening that function, since other callers probably still want the strict check.

writeFileAtomically writes a temp file next to the path and renames it over, so a symlink at the path is replaced. I resolve the path with realpath first, so the temp file and the rename land beside the target and the link stays. If realpath fails, for example because the file is missing, I keep the given path. I also return false when the target exists but the user cannot write it. An in-place write would fail there too, so the rename should not get around that.

The test should cover three things. A 0775 folder still stores a value. A linked file stays a link, and its target receives both the new key and the earlier one. A 0777 folder is still refused, and no file is created.